The graphics devices can draw lines, shapes, text and fills, but they cannot place a picture. Programs need to draw an image, either from a file or from one of the program's own resources by name, at a point. It should be scalable on each axis and drawn with transparency, so that sprites and icons can sit over existing drawings.

Today the abstract dispositivo_grafico offers primitives such as poligono, scrivi_testo and riempi, and each backend overrides them. The null device overrides every one with an empty body. There is nothing that draws a picture. I am adding a virtual immagine(x, y, nome, origine, scala_x, scala_y) along with an origine_immagine enum that tells a file from a resource. I make it virtual with an empty default body, not pure like the others. That way any device that cannot show pictures does nothing without extra code. The null device still overrides it explicitly, to match its other primitives.

The contract goes in the header comment, and the Qt device has to honour it. The top-left corner sits at the point. Factors of 1 mean the picture's own size, and scaled sizes are truncated. Pictures with an alpha channel keep their transparency. Pictures without one treat the colour of the bottom-left pixel as transparent. A picture that cannot be read draws nothing. In Qt I should also skip factors that are non-finite or not positive. I should refuse scaled sizes under 1 pixel or over 20000. The recording test device logs "immagine x,y nome file|risorsa sx sy". Tests should pin that text, including the %g form of the factors, for both origins.